When a saved game is loaded while music was playing, its piece is restarted from a temporary copy. The device is never told which of the game's own music files that copy came from, so a damaged piece is reported under the temporary name rather than its real file. Loading should record the original piece as the copy's source.

In finishLoad, when the next state has music playing and the recording has a piece file, I read kTemporaryMusic's bytes from the scratch folder. I write them atomically into the host folder, then open the file under kMusicAlias and play it with notify. Nothing passes on where that temporary file came from. The device therefore has only "midi\temporal.mid" to name, and any complaint about a broken piece points at the copy instead of the game's own file. The recording already knows this through copiedFrom(), so the device should be told it.

I call device.musicCopiedFrom(kTemporaryMusic, l.recording->copiedFrom()) before the write and the open. That way the device already knows the source when MCI first touches the file. I skip the call when copiedFrom() is empty so an unknown source does not overwrite an earlier one. RecordingMedia needs an override that stores the piece. The save-and-load test should first clear the source to "", then check after loading that the piece plays and that copiedFrom() starts with "midi\".